The `past-due` and `broken` check lists can only be printed as the plain clipboard text or, with `--json`, as JSON. People who want to open these lists in a spreadsheet, or pipe them into other tools, have no CSV output. They have to convert the clipboard text by hand, and that breaks when cells hold commas or line breaks. Both commands should accept `--csv` and print the whole list as proper CSV. `--json` and `--csv` should not be allowed together. The usage line for each command should say which output formats it offers.

Today `PrintList` takes a `bool json`. It prints `reports::CopyText(grid)` as it is, or wraps the rows and the clipboard text in JSON. `RunList` calls `LoadList`, checks the integer code it returns, and then runs the builder and printer inside a try/catch. That catch writes `DisplayText(failure.what())` to `err` and returns `kFailure`. So each list command carries its own error reporting, and the output format is a single yes/no bit.

`LoadList` is becoming a void function that throws (`Failure` when there are no appointments, and whatever the import raises otherwise). That means the code check and the local catch here no longer have a job. Error text and exit codes are probably handled once in the CLI dispatcher, but I still need to look at that path. `RunList` can drop its `err` parameter. `RunPastDue` and `RunBroken` keep an unnamed `std::ostream&` only because the registered command signature still hands them one. I can also drop the `base/error.h` include here.

For the format I pass the whole `Invocation` to `PrintList` instead of adding a second bool, so it can ask `Csv()` and `Json()` itself. I use the shared `CsvTable` helper from the new table output header instead of writing comma joining by hand. The report command needs CSV too, and quoting of commas, quotes and embedded newlines should live in one place. The report prints `ShownColumns()`, but these lists have no column hiding in the window I'm mirroring, so I give `CsvTable` every column through `AllColumns(grid)`. CSV is checked before JSON. The parser rejects the two together, so the order only matters for clarity. The text and JSON paths keep their current output.

The parser should accept `--csv` only for commands registered with the csv switch. So both registrations set it to true and their synopses become `past-due FILE [--json|--csv]` and `broken FILE [--json|--csv]`. A command without the switch should still reject `--csv` as an unknown option.

Tests should cover these points:
- `past-due --csv` and `broken --csv` print a header plus one line per row, with every column of the grid.
- A cell containing a comma, a quote or a line break comes out correctly quoted.
- `--json --csv` is a usage error.
- `--csv` on a command without the switch is refused.
- A list with no appointments, or an unreadable file, still ends with a failure status and a readable message now that the error goes through the central handling rather than this file.
- The plain text and JSON output stay as they were.